The engine keeps each slot's zones in fixed tables that are sized for the maximum zone count in every slot, so the engine object is very large. Loaders also write those public tables directly, field by field. Samples are shared only between rows of the same instrument that name the same file. Zones should instead be made per slot for as many as the instrument actually has, and filled through a loading interface. Sample data should come from a process-wide store, so each file is read only once. Voice start and gain code must keep working against the new storage.

Today StartVoice reads the zone's sample record from zoneSample[s][z]. It takes the streamed length from zoneFrames[s][z] and the loop-enable flag from zoneEnvelope[s][z]. The only bound check is z against kZonesPerSlot, because every slot has a full row of zones whether it is used or not. The exclusive-group sweep and SetVoiceGains index zoneSample the same way. Once slots get their own zone arrays, sized by InstallZones, those parallel tables are gone. Each zone becomes a TZone that carries its sample info, total frame count and envelope together.

In StartVoice, the bound check changes to test that slotZones[s] exists at all and that z is below zoneCount[s]. A slot that was never loaded, or has fewer zones than the note map might name, then starts no voice instead of reading past its array. I take a reference to the zone once, then read info from zone.sample, the streamed length from zone.totalFrames, and the envelope from zone.envelope. The group sweep and SetVoiceGains go through the Zone accessor. Inside the engine I could index slotZones directly, but the accessor keeps one spelling for everyone. The existing checks on info.data, frame counts, bytesPerSample and channels stay as they are. An unloaded zone still yields no voice.

Other voices may hold a voiceZone from an earlier load, so the accessor only stays valid if InstallZones stops those voices when it replaces zones. With keep it must never shrink the slot. Its comment promises exactly that, so that code needs a close look. Tests should pin down that a note mapped to a zone index at or beyond zoneCount starts nothing. The same goes for a slot with no zones. Looping and exclusive groups must still behave as before when zones are filled through the test helper's LoadZone.